Reading a preset file from disk loads the whole file, however large, before anything checks it. A huge or hostile preset dropped into the presets folder can stall or exhaust the program. Preset reads should refuse files over the same size limit already applied to downloads and pack entries.

Right now PresetFile::read hands the file straight to CheckedXml::read. That call checks that the text is UTF-8 and parses as XML, but it never looks at size. So the maxBytesFromOutside limit of 16 MiB guards downloads and pack entries, while a file that is already sitting on disk gets read in full. CheckedXml::read now takes a byte limit, and SettingsFile already passes its own maxBytes to it. The simplest fix is for PresetFile::read to pass maxBytesFromOutside too. I don't want a second constant, because a preset that is acceptable to download should also be acceptable to read back.

The two doc comments need updating. maxBytesFromOutside should say it also bounds reads. read() should say it returns nothing for an oversized file, and that the size is checked before the file is read. A test should write a file just over the limit and expect nullptr back. It should also check that a file exactly at the limit still parses, assuming CheckedXml treats the limit as inclusive; I still need to confirm that in its implementation.